A window whose size was saved on a larger screen comes back at that size and can spill past the current screen's free area. A restored window should fit the available screen area, while never going below its own minimum size. The tests should expect this clamped size, not the raw saved one.

The truck calculator test closes a TTruckCalForm and opens a new one. It then expects the new form's size to equal the saved size exactly. Once restoring fits the window to the screen's free area, that exact match only holds when the screen is big enough. On a small test screen the expected value has to be clamped the same way. That means the saved size bounded by the screen's availableGeometry less WindowSettings::kFrame, then expanded to the form's minimumSize, because the minimum still wins when it is larger. I need the screen from the widget itself, so QScreen has to be included. The main window's close test needs the same rewrite around its QSize(1000, 700).

I won't hard-code a screen size in these tests. The rule gets pinned in its own test instead. That test makes a huge window placed far off-screen, calls fitScreen, and checks two things: the window fills exactly the free area less the frame, and the whole window lies inside that area.